The voice sample benchmark's numbers for our side are not trustworthy. On a virtual machine it reports decode times several times larger than the decoding work should take. Its "without the read" ratio is also built from step minima that may come from different runs, so it is not a real measured time. I want our side timed in a way that memory returned to the host between runs does not inflate it. I also want a genuine timing of decode, measure and check on bytes already in memory, with its own ratio against sox, alongside the existing full ratio.

Today bestSeconds loops over the runs itself. It times a lambda each time and keeps the minimum. main calls it once for ours and once for the sox stats command. ours reads the file with base::ReadFileLimited, decodes it with vs::DecodeWAV, then measures and checks. It records per-step minima into Steps: read, decode and judge. The last line prints a "without the read" ratio computed as (steps.decode + steps.judge) / b. That sum adds two separate minima, which may come from different runs. It also still includes the cost of whatever the read left the allocator in, so it is not a measurement of anything that actually ran.

The inflated decode time probably comes from memory behaviour, not from DecodeWAV. Each run of ours allocates large buffers for the bytes and the PCM and then frees them. If there is a gap of a couple of seconds before the next touch, a VM that hands freed pages back to its host makes the next run fault them all back in. That fault cost lands in whatever step first writes to the memory, which is decoding. If runs of the two sides were ever interleaved, our side's pages would go cold during sox's turn. So the fix is to keep each side's runs back to back. I will write it in main explicitly, with a comment explaining why, so nobody "improves" it into alternation later.

To do that cleanly I will replace bestSeconds with a plain seconds(fn). It times one call and exits with code 2 on failure, the same behaviour as before. The min-over-runs loops then live in main where the ordering is visible. I could keep bestSeconds and just call it twice in sequence, since the existing calls already run back to back. But putting the loops in main makes the ordering constraint visible where the comment explains it, and it lets the third measurement share the same shape.

For the in-memory figure I will split the decode/measure/check tail out of ours into a judge(bytes, report, steps) function. ours then reads and delegates to it, so its step bookkeeping is unchanged. After both sides' runs, main reads the file once with ReadFileLimited and kReadLimit and times judge on those bytes runs times. It uses a fresh Steps named inMemory so the full-run minima are not mixed with these. c is the best of those runs. The printout gets a separate line with c, inMemory.decode and c / b. The old "without the read" suffix goes away, and the ratio line just says met or missed.

Edge cases: if that extra read fails, the loop condition skips the runs and c stays at 1e9, which shows up as an obviously absurd number rather than a crash. The failed optional is otherwise ignored. judge also overwrites report. That matters because the peak and RMS printed afterwards come from report, but the bytes are the same file, so the values should be identical. One more thing to watch is that steps = {} is reset per file, while inMemory is declared inside the loop, so both start fresh for each file. The top-of-file comment needs a sentence saying our side is also timed on bytes read once.

A check of this should confirm three things. The full ratio is still a over b with our runs completed before any sox run. c never includes ReadFileLimited. And the peak and RMS levels still agree with sox's on both generated files. On a VM, the in-memory decode time should now be close to the full run's decode step, not several times smaller.